Reading an XMLTV guide back in, especially one our own exporter wrote, loses or garbles information. Some English genre names are used by more than one genre (like "Movie / Drama"), and the importer just picks one of them, even when a later category on the same programme names the genre exactly. Single English words our earlier exports wrote, such as "movie" or "documentary", are often not recognised at all. And when the title already shows the episode ("…（第10回）"), the episode is added again in front of the subtitle. Round-tripping an export should give back the same genre and text.

Right now GenreOfCategory builds its lookup table in one pass over the 16 genres. For each genre with a Japanese name it adds the Japanese name, the lowercased English name, and each half of a Japanese name split on "／". Then it adds a few extra words ("sport", "film", "anime", "theater", "talk", "children", "報道"). Because emplace keeps the first entry, an English name shared by two genres silently maps to the lower-numbered one, and the caller can't tell. ReadProgramme then takes the genre of the first category element and ignores the rest once p.genre is set, so a shared name decides even when a more precise category follows.

I'll give GenreOfCategory an optional bool* shared that defaults to nullptr, so existing callers still compile. To fill it I need to know which names are ambiguous. So I'll move the English names into their own pass ahead of the Japanese ones, skipping genres whose English or Japanese name is empty. When emplace finds the key already taken by a different genre, the name goes into a static set of shared names. That set has to be declared before the static table, so it exists when the table's initialising lambda writes to it. Lookup then lowercases once and reports shared only when the key is found and is in that set. An unknown name gives -1 with shared false. Running the English pass first also means a Japanese half can no longer claim an English key before the English name does. That shouldn't matter in practice, but it makes the order explicit.

I could instead drop shared English names from the table entirely. But then a guide whose only category is "Movie / Drama" would get no genre at all, which is worse than a reasonable guess. Keeping the first genre as a fallback and letting a later exact name override it keeps the guess and still lets better information win.

In ReadProgramme I'll track whether the current genre came from a shared name. A category replaces the genre when none is set yet, or when the current one is shared and the new one is exact. A category that maps to -1 never overwrites anything. Previously a leading unknown category assigned -1, which was harmless but confusing. Once an exact genre is in place, later categories are ignored, so the "first decides" rule still holds for ordinary guides. I'll also widen the list of extra words to the plain English names our earlier exports wrote: news, information, drama, music, variety, movie, animation, documentary, theatre, education, welfare. Because emplace keeps the first entry, these never override an English name already in the table. I'll update the header comment to use "Movie / Drama" as the example and to document *shared.

For the episode, our export puts "（第10回）" in the title. On re-import the episode-num gives the same text, which then gets prefixed to the subtitle. If the formatted episode already occurs anywhere in the title, I'll clear it before the subtitle is built. This is a plain substring check. It depends on EpisodeText producing exactly the form the exporter writes, which probably holds for the onscreen system but is worth checking.

Tests should pin these down:
- A shared English name alone yields a genre and reports shared.
- That same name followed by "drama" yields genre 3.
- An exact first category is not replaced by a later shared one.
- "news", "Documentary" and "theatre" are recognised regardless of case.
- An unknown category before a known one leaves the known genre.
- A title containing the episode text keeps the subtitle free of it.
- A title without it still gets the episode prefixed.